The remote-host test that compares graphs with the local ones writes a file with direct I/O into the settings directory. That directory may sit on a memory-backed filesystem such as /tmp, where no disk traffic appears or direct I/O fails. The test should make sure it generates real disk traffic, so the disk graphs have something to show.

The test in RemoteHostOnThisMachine starts a shell. The shell starts a six-second busy loop in the background and, two seconds in, uses dd with oflag=direct to write 64 MB to a file under settings.directory(). The point is for the remote host's disk graphs to record traffic that matches the local graphs. The settings directory is probably a temporary location, likely under /tmp. On many systems /tmp is tmpfs, so the write never reaches a block device. Direct I/O may also be refused there. Either way the disk history sees nothing, which makes the comparison weak or unreliable.

I'll create a QTemporaryDir under /var/tmp, which is normally disk-backed, and assert that it is valid before starting the process. Then dd writes into its path. I prefer this to reusing the settings directory because that directory belongs to the settings object and its location is not something the test controls. QTemporaryDir also removes the 64 MB file when the test ends. One edge case is /var/tmp being missing or read-only. The assert makes that fail clearly instead of silently producing no traffic.